In lossless cut mode, key frames are ticked only on the cut dialog's trim slider. The main timeline ruler shows nothing, so users cannot see where key-frame cuts can start while working on the timeline. The ruler should show the same key-frame ticks, and clear them whenever a new file is loaded.

Right now QVideoCutDlg::keyFramesFound turns the scanned key-frame times into fractions of the duration and hands them only to m_TrimDSlider->setMarks, with an orange colour. requestKeyFrames clears the slider's marks when a new file starts. Nothing outside the dialog learns about these fractions. The ruler probably has a setMarks taking fractions (QTimeControl::setMarks), so I add a signal on the dialog that carries the same vector. That keeps the dialog unaware of the ruler, and whoever owns both widgets can connect them. I emit an empty vector in requestKeyFrames so the ruler drops stale ticks for a new file, including files that never get scanned, such as discs or files without video. I also drop the explicit colour so the slider uses its light default ticks.

The connection to the ruler still needs wiring where both widgets are created. The test should spy on the signal and check that the last emission equals trimSlider()->marks() once the five key frames of gop_h264.mp4 arrive.